When a data-aware edit box refuses a typed value while losing focus, or a grid cell editor commits on Tab, Enter or a click, the error is thrown into Qt's own code. Nobody catches it, and the user's text is lost. The refusal should be shown to the user, and the text should stay in the editor for them to fix.

In this file the only wrapper that turns an exception into a message is the lambda that guardedHandler builds for connected handlers. It catches std::exception, calls showError, and returns void. Other places where Qt calls us also need this: virtual overrides such as setModelData, event handlers such as beginChange called from key events, and event filters. Qt does not pass exceptions through any of them. So I am lifting the try/catch into a public template, guarded(body), which returns false when the body was abandoned. That lets callers like beginChange drop the key, or report a refusal. guardedHandler then just calls guarded, so both paths show errors the same way. I am catching std::exception only, as before, and not `...`.

Outside this file, DBEdit needs a handOver that shows the refusal itself instead of rethrowing. The grid delegate's commit paths call it. Tests should check that a throwing body returns false and shows the error once, and that a body that completes returns true.